Copying the frame shown to the clipboard always gives the cached picture, at the cached size, even when the host could give that frame at its own size. When no load is running, users want the host's full-size frame; otherwise the cached one, as today.

Today the copy takes the slot the frame shown sits in and copies it at the cache's width and height. It does nothing when no frame of the run is on the screen. Other code is now to ask the host for the frame at its own size, as the loader does, and to fall back to the slot when a load runs or the host's size cannot make a picture. The tests need a single place that predicts which size the clipboard picture should have. Next to ClipboardPictureSize I give them a helper that mirrors that rule. It checks that no load is running, that the project is open and that the current frame lies within frameCount. The size must be positive, and the 4-byte-padded 24-bit row times the height must stay under 2^31 − 64.

Otherwise the helper returns the video's cached size. The tests should cover both cases: a copy while idle gives the host's size, and a copy during a load gives the cached size. They should also cover a host size too large for a DIB, which falls back to the cached size.